Double and triple exponential moving averages (DEMA/TEMA-style blends) currently need callers to chain exponential-mean passes, seed each one, hold the intermediate results and then blend them. That is repetitive and easy to get subtly wrong. The core should offer one call that does the whole stacked computation. It should give the same numbers as the chained calls and report how many seeds came out NaN because they had nothing to average.

Today the core has ewm_mean and seeded_ewm_mean, plus the double_blend and triple_blend combiners. Each stacked indicator probably repeats the same loop: a pass over x, a pass over that result, maybe a third, then a blend. I want that loop written once. The new function takes a depth of 2 or 3 and a seeded flag. When seeded is set, each pass computes nan_mean over the first `length` values of that pass's own input, not of x, and counts a seed whose count is zero. When it is not set, each pass is plain ewm_mean.

Scratch holds (depth - 1) * n doubles. Passes before the last write into slices k*n, and the last pass writes straight into `out`. That saves a buffer, but the blend then reads `out` as both an input and the destination. This is fine only because double_blend and triple_blend read each row before writing it, and the comment should say so. Depth is assumed to be 2 or 3, and length to be in [1, n]. Tests should compare the results bit for bit against the chained calls for both depths, seeded and unseeded, including leading NaNs that make every seed empty and the returned count.